Deleting the shown image (Ctrl+Del) tries the trash, and whenever that fails it quietly deletes the file for good. It does so even when the trash only fails for a passing reason, such as a full disk. There is also no way to get back a file that did go to the trash. An animated GIF keeps playing after its file is deleted or after a later load fails. Wanted: ask before deleting for good, keep the file when the trash cannot take it just now, let Edit > Undo put the last trashed file back, and freeze the animation on its frame.

Today `OnImageDelete` treats a false return from `MoveToTrash` as the only failure signal and falls through to `std::remove`. A missing trash, a trash that is briefly full, and a path that is not a regular file all end the same way: the file is gone without a question. Afterwards the view clears the title and calls `m_queue.DeleteCurrent()` directly. `StepAnimation` stops only when `m_pAnimation` is null, so after a delete or a failed `LoadDib` the old GIF keeps ticking. That happens even though the title now names an error or nothing.

I want the trash call to report an outcome with four cases: moved, no trash, cannot take now, not a regular file. The view asks before deleting for good only in the no-trash case, defaulting to No, and deletes through `DeleteRegularFile`. The document, not the view, calls the trash and keeps the last `TrashEntry` in an optional. That is because undo has to survive past the delete command and be enabled through `CanRestoreTrashed`. `RestoreTrashed` hands back the original path even when it fails, so the message can name it. It keeps the entry after a failure, such as EEXIST when the name was taken again, so the user can retry. After a restore I reopen the file by path, so browsing continues from it. The title clearing and queue removal move into `ForgetShownFile`, which also stops the animation. The failed-load paths go through `FailLoad`, which sets the title and the stop flag. A successful load clears the flag.

Tests should pin down several things. A transient trash failure leaves the file in place. Declining the prompt leaves it as well. Undo after a move restores the file and then disables itself. A failed restore stays retryable. `StepAnimation` returns 0 once the file is forgotten or a load fails, and plays again after a good load.